The randomized undo test for the main window only covers drops, moves, copies and sorts. Deleting stations, switching the EPG flag or child lock, picking a CA module, applying default settings and renaming favorite lists are never exercised in random order with undo and redo, so a command that restores the wrong bytes or leaves a wrong modified mark can go unnoticed. Every kind of edit should go through the same random series. Each should be undone and redone right away and compared to the byte. The modified mark should be checked after every step and across a save.

Right now the test drives an `Arranger` that picks among drops from a base list, drops within a list, sorts, and favorite rows dropped on their base list. It checks each result and, at the end, undoes everything. It then compares against the initial table through `savedBytes`, which writes the table to a file with uids numbered from 1 and reads it back. The modified mark is checked only loosely. The first command must set it, `dropRows` asserts it is set, a sort must leave it alone, and after undoing everything it must be clear. Nothing checks a single command's undo on its own, and deletions, flags, CA modules, default settings and favorite renames never enter the series.

I want a wider `Editor` where each step makes one random edit and then undoes and redoes it immediately, comparing the table image before and after. A command whose undo is wrong is then caught at the step that caused it, not only at the end, where later commands could mask it. Sorting stays in the mix but only in table view, where the table is sortable. Deletions and the flag changes act on a random selection made through `select`, which clears all selections, shows the list and selects a few rows. The change goes through the real actions: `deleteAct`, `epgAct`, `childLockAct`, the CA module menu's actions, and `defaultAct`. Renaming pushes a `RenameFavlistCommand` directly, because the dialog path belongs in the tab tests. Adding and removing favorite lists clear the history, so they cannot sit in a random undo series.

Comparing through a saved file no longer works. I now want to check the mark after every step, and saving at every comparison would move the clean state. So I build the image in memory from the shown lists with `svl_build_table`, after resetting the uid counter to 1 and taking the table version. This is the working copy in table view, written just as a save would write it, and it leaves the document's saved state alone.

For the mark I keep, per history position, whether that command changes the document. A sort does not count as a change, so `m_counts` is false for it. After each push I truncate the record to one below the stack's index and append. The expected mark is whether any change lies between the current index and the index recorded at the last save. In list view I trigger `saveAct` halfway through the loop and record that index. Undoing everything must then pass through a clean state at the save point and turn modified again below it. I check the mark after every undo and redo at the end too, and I compare the final images with the initial and edited ones. The per-edit `isWindowModified` asserts in `dropRows` and `sort` go away, because `checkMark` covers them.

Some edge cases. A list can be empty, or the selection can come out empty, and then the action may push nothing. In that case `step` sees an unchanged command count and returns before recording anything. For the flag actions I set the checked state to the opposite of the target before triggering, so the trigger lands on the random value. Deleting from a base list must also take those stations out of every favorite list. `lastCommandText` has to read at `index() - 1` instead of `count() - 1`, so it always names the command in force.

Each edit should pin down its result on the stations and its command text, with the count and, where the text takes one, the list name. Across the whole run it should pin down byte-exact undo and redo, per step and in bulk, and the mark following the saved position.